Bilinear skips only carry z's offset and z's derivative. For formulas whose iteration state spans several carried slots, skipping is either turned off or moves only z. Skips should move the whole state, with each slot's derivative kept consistent, so these formulas gain the speedup correctly.

Today COrbitDerivative::Skip takes a single ExComplex dz. It normalises the x and y derivatives of the z slot alone, at m_zIndex, passes them to CBlaTable::Skip, and then renormalises every carried derivative, with z's taken from the skip, before Load. The callers match this. CLaneRun::Start keeps an m_zSlot and gives up when it is negative, and Bilinear takes a z index. A table whose state is wider than z cannot be served. I want Skip to take the state as an array in the table's order, given by bla.Slots(), with z first. For each slot I look up its carried index through m_carriedIndex and gather its derivatives into fixed arrays sized kBlaMaxWidth. After a skip I renormalise every carried derivative and then overwrite the state slots.

There is one edge case. If a state slot is not carried by the derivative, I return n, meaning no skip. A skip that silently leaves a derivative stale would be worse than no skip. The m_zIndex < 0 path still forwards straight to the table. Callers must build the state from Slots() in the same order and write every moved slot back. A test should check two things on a formula with a multi-slot state: the derivatives after a skip match plain iteration, and an uncarried slot yields no skip.